The engine check window runs its checks on worker threads and carries their reports back to its own thread with machinery written only for it. That machinery covers a report relay that outlives the window, the cancel flags, the finished flags, reaping finished threads, and a bounded wait on close. Any other window that tests engines in the background would need the same careful code written again. I want this window to use one shared way of running background work and relaying its reports. It should behave exactly as it does now: stale runs are ignored, closing during a check is harmless, and a stuck worker never holds up the interface.

Today EngineCheckWindow declares a private CheckReportRelay. It holds a mutex and a raw window pointer, and it posts each report to the window's UiThreadQueue, reports_. The relay is the window's friend so it can reach reports_. Each Worker keeps a std::thread, a shared Cancellation and a shared atomic finished flag. startCheck cancels every worker and then joins the ones already marked finished through joinFinishedWorkers before it starts another. The destructor detaches the relay and cancels everyone. It then polls every 5 ms until a one-second deadline, joins the workers that finished, and detaches the ones that did not. None of this is specific to engine checking. It is the general problem of a window that starts cancellable threads and takes their results on its own thread.

I plan to replace it with a shared relay type and a shared worker set from a common header, so the window keeps only what is its own. The relay is built around a UiThreadQueue parented to the window, so the window no longer needs its own reports_ member or the friend declaration. The worker set is handed a callable that receives its Cancellation. Cancelling and reaping in startCheck become a single stopAll call. I should check that stopAll really joins finished threads as joinFinishedWorkers did, so threads don't pile up across reruns. The destructor shrinks to relay_->detach(). The waiting moves into the worker set's own destructor. I still need to confirm it keeps the bounded wait and detaches a worker that will not stop.

Order matters here. I declare workers_ as the last member, so it is destroyed first, right after the destructor body has detached the relay. A worker that is still reporting then posts into a detached relay, and that must be a no-op. I need to check that WindowRelay::post takes its lock and tests for detachment before it touches the queue, as report() did. The worker lambda now captures the window as a raw pointer and builds the showState call itself. That pointer is only dereferenced inside the queued call on the window's thread, and that queue belongs to the window, so a report that is still queued when the window goes is dropped. The conversion through fromProgramText still happens on the worker, outside any lock.

The header loses its thread, atomic and cancellation includes, the forward declarations, the Worker struct and joinFinishedWorkers. The comment on currentRun_ about dropping earlier runs' reports stays, and showState still does that filtering.

Tests should cover several things. Pressing the button twice quickly must leave only the second run's states in the list. Closing the window while a check is in progress must neither crash nor touch freed widgets. After detach, a late report must do nothing. Repeated runs must not accumulate finished threads. A worker that ignores cancellation must not block closing for much longer than the worker set's deadline.